The participant form keeps its own way of binding line edits to table fields. This duplicates what the shared maintenance-form base already does for other forms. The participant form should use that common mechanism, so field display and change notification behave the same way on every maintenance form and are maintained in one place.

Right now TCursistFrm declares a private MaakEdit that creates a QLineEdit and wraps it in a DBEditKoppeling. The binding goes to Hoofd() or to the table passed in. Its gewijzigd signal is connected to SetChangePanel, the koppeling is stored in the form's own m_koppelingen list, and Modus.DataControl is called on the edit. TOnderhoudFrm::MaakVeldEdit does almost the same thing and keeps its own m_koppelingen, but it never connects gewijzigd. That gap is probably why the form kept a private copy.

I'll move that connection into the base by connecting gewijzigd to TBewerkModus::SetChangePanel on Modus. Then I'll drop MaakEdit, the DBEditKoppeling forward declaration and the local list from the header, and switch every call, both the personal fields and the enrolment page, to MaakVeldEdit(Hoofd() or Inschrijvingen(), ...). Code that walked the local list to refresh edits will need the base ToonVelden, optionally filtered per table, or ToonVeld for a single edit.

A test should check three things: editing any bound field still marks the form as changed, refreshing Inschrijvingen updates only the enrolment edits, and the other forms built on the base are unaffected by the new connection.